When the listing worker gets an answer from the marketplace, storing that result takes several separate database writes: the folder counts, the copy a first listing leaves behind, the article row and the outcome entry. If the database drops out partway, or a commit goes through but its answer is lost, the article can end up half-updated or written twice. A listing that reaches the marketplace but whose result is never stored can also be imported by the synchronisation as a brand-new article. Articles stranded in the outbox by an earlier run are never sent again. The result of a call should be stored exactly once and completely, and the synchronisation should recognise listings the program itself made.

Today a `ListingResult` records which steps of storing it are already done, through the flags `counted`, `copied`, `copyTidied`, `rowStored` and `entryStored` and the `copyId`. Each write is its own statement, and the worker moves on one step at a time. That only works if every statement either fails visibly or succeeds visibly. If the database drops between steps, the article row and its entry can disagree. If a write succeeds but its answer is lost, the worker has no way to tell, so a retry repeats the write: a second copy, a second entry, or the folder count changed twice.

I want one transaction per result, taken as a savepoint inside whatever transaction the caller already has. That transaction covers the article row, the copy from a first listing, the option "listedWithMe" and the outcome entry. Before writing anything, it checks whether the outcome is already stored. A listing is found by its item number, either on the article itself or on another row of the same account that an import created. A refusal or revision is found by its entry. The per-step flags go away. The result of a store is an enum (`Written`, `AlreadyStored`, `ImportedAlready`, `Moved`, `Unavailable`, `Refused`), the id of the entry written, and the folder count differences. The window should only be told about counts after a commit it knows has succeeded. When a commit goes unanswered, those counts are kept in `untold` on the result, and reported later once an attempt finds the outcome stored. I would rather do this than keep patching the step flags, because the flags cannot express "maybe written". The `onlyFromOutbox` switch lets the synchronisation store an outcome only while the article still waits in the outbox with the item id it was sent with.

The synchronisation needs to recognise its own listings. Every addition or relisting carries a UUID built from the database key, so `outboxByUuid` rebuilds those UUIDs for the outbox articles of an account. A revision is skipped because it makes no listing of its own. If there is no stored key yet, there can be no such UUIDs, and an empty map is correct. A read failure must return false, so the page is abandoned rather than imported blindly. Reading the key moves into `storedDatabaseKey`, which `databaseKey` and `outboxByUuid` both use. In the sync, an item whose number the worker still holds is left alone. An item whose UUID matches an outbox article goes onto that article instead of becoming a new row, and its pictures are not fetched. `listedText` is made static so both sides write the same success text.

Articles that an earlier run took out of the queue for a call, and whose outcome was never stored, are still sitting in the outbox. The worker should put them back into the queue once per run (tracked by `m_leftoversRequeued`), and try again later if that write fails.

Tests should cut the connection, probably through the MySQL proxy, around the commit of a result. After a retry there should be exactly one row per item id (`rowsOf`), one entry, and folder counts changed once. A `synchronise` round run while the result is still pending, or while only the outbox article exists, must not create a second row for `kItemId`.